The `krvmisc.h` header is reachable as `suite/krvmisc.h`, but some test and UI sources still include it as `platform/suite/krvmisc.h`. The include blocks in these files are also out of alphabetical order. I want the includes to use the current path and sit in a consistent sorted order, so builds stay clean and future edits don't cause churn.

This test file includes `platform/suite/krvmisc.h`, but the header is addressed as `suite/krvmisc.h` elsewhere in the project. The include block is also unsorted. The batches and counts headers sit between the adjustments headers, `update_in_as_hd.h` sits before `update_in_batch.h`, and the local `adjustment_road_fixture.h` trails at the end. I'm fixing the path and sorting the whole block lexically in one pass. The fixture header moves to the top because it sorts first, and I'm keeping it in the same single block rather than splitting it into its own group. One sorted block matches what a formatter with include sorting would produce, so it won't be reshuffled later.

The same path rewrite and reordering applies to at least one UI source that also includes `krvmisc.h`. Any other file still using the `platform/suite/` prefix should probably be searched for and updated too. The system headers such as `<functional>` and `<string>` stay as they are. Nothing changes behaviour. The check is that the affected test targets still compile and their tests pass unchanged.